The editor has no quick way to comment out or uncomment the lines under the caret or selection. On mixed pages, a comment also has to match whatever sits at that spot: markup, an embedded style sheet, a script or PHP. There is also no tag closing while typing HTML or PHP, so every closing tag has to be typed by hand. I want an Edit-menu command, bound to Ctrl+/, that toggles comments on the touched lines. I also want an Edit-menu switch for closing tags as you type. It should be on by default, remembered in the settings, offered in the settings dialog, and applied to the editor like the existing view switches.

The command rows for the editing aids build the View-menu switches from kSwitches. Each entry holds a name, a pointer to a bool field of SettingsModel and a SourceEditor setter. The loop always pushes those rows under "mnZobrazit" with group 2, and the toggling lambda flips the settings field and calls the setter. Word wrap, blanks, line ends and the fold margin all fit that pattern. Tag closing is the same kind of persistent on/off toggle, but it belongs in the Edit menu ("mnUpravy"), so the hard-coded menu and group no longer fit.

I could write a separate hand-made row for tag closing. That would duplicate the flip-and-apply lambda, and the settings flag and the editor could drift apart. I'd rather add a menu and a group to ViewSwitch, fill them in for the existing four entries (still "mnZobrazit", 2), and add the new entry as "mnUpravy", group 5, backed by cbUzatvaratTagy and setTagsClosed. The loop then uses s.menu and s.group. The comment toggle is a plain command, so it becomes an ordinary row in "mnUpravy" with Ctrl+Slash in group 5, next to the tag switch. That puts it in a group apart from the group-4 line commands.

Other pieces have to change with this. SettingsModel needs cbUzatvaratTagy, defaulting to true. The setting needs a key "UzatvaratTagy" and a checkbox in the aids group of the settings dialog. Menu captions are needed for "mnPrepnutKomentar" and "mnUzatvaratTagy", and an element caption for "cbUzatvaratTagy". applyEditorSettings has to call setTagsClosed. On the editor side, toggleComment picks the comment kind from the highlighter, or from the embedded code before the lines, then replaces the lines as one edit. closeTag only acts on '>' or '/' with a single caret, in a writable HTML or PHP document.

Tests should check several things. The new rows should land in "mnUpravy" and the existing switches should stay in "mnZobrazit" with group 2. Triggering the tag row should flip cbUzatvaratTagy and the editor's tagsClosed() together. The shortcut for the comment row should be Ctrl+/. Toggling twice should leave the text as it was, and the caret or selection should stay within the edited lines.